When the program starts after a session that ended unexpectedly, the restore prompt gives only the number of unsaved readings. It does not say which cable they came from. With several cables in use, the user cannot tell whose readings are being offered back. The prompt should name the cable or cables.

Today offerRecovery asks "...with %1 readings that were not saved. Restore them?" and fills in only c.Rows. The orphaned journal already records where each connection was made, as "connected" marks between rows. Those marks carry no cable, though, and the mark parser keeps only the word. The journal's mark lines will now carry the cable after the capture time, and the loader will keep what follows the word in Mark::Rest. With that, I can walk c.Marks and, for each "connected" mark, take the second tab-separated field of Rest. That is the cable, because the first field is the time. I collect each distinct non-empty cable, preserving order, and join them with ", ".

Old journals have no cable field, and disconnect marks carry none either. value(1) then gives an empty string, so I skip it. If no cable is found, the %2 slot is empty and the prompt reads exactly as before. The recovery test should pin the exact text with the simulated cable name inside "(from the cable …)".